The console test fixture can only wait for the console's bytes on its own pseudo-terminal. Tests that drive a second line, such as a second module or port, need the same waiting behaviour on that line. Today they would have to duplicate the pump-and-read loop.

Right now ConsoleFixture::ReadFromConsole(count) loops until it has `count` bytes or five seconds pass. On each turn it calls window_.Pump() so the window can take the console's monitor's deliveries, and then reads from pty_ with a 5ms wait. The only thing tying it to one line is that hard-coded pty_. Copying the loop into tests that use another PtyPair would spread the deadline and the pumping rule around. It would also be easy to forget the Pump() and stall a test.

So I'm adding an overload that takes a PtyPair& line and reads from it. The existing one-argument version just forwards pty_, so current callers keep the same behaviour. I'll declare both in the fixture header and note in the comment that the default is the fixture's own line. The deadline, the 5ms read, and the pump on every turn all stay as they are. Tests for a second line should check that the exact byte count arrives on that line, and probably also that nothing spills onto the fixture's own pty_.